When a help topic is missing, the help window's behaviour depends on how you got there. Asking for a context that has no topic shows a "no help topic" page. Following a link from one help page to a topic that is not embedded shows nothing useful. The fallback page also sits outside the browser's normal navigation, so Back and Forward do not treat it as a page. A missing topic should always give the same French "Aucune rubrique d'aide…" page naming the topic, with a link back to the contents, however it was reached.

Today ShowHelpWindow builds the topic name from the hex context, or index for anything other than HELP_CONTEXT, and checks QFile::exists on the embedded path. If the topic is there, it calls setSource. If not, it calls setHtml with a fallback page whose Sommaire link is an absolute qrc URL. That check runs only at entry. Links inside the help go through QTextBrowser's own resource loading and never reach it, so a link to a missing topic gets no fallback. setHtml also replaces the document without a source URL, so the fallback is not a real entry in the browser's history.

I want the check to happen where every navigation passes, which is loadResource. I will subclass QTextBrowser and override it. For an HtmlResource with the qrc scheme whose ':' plus path does not exist, it returns the fallback HTML, naming the topic by the file name up to its first dot. Everything else goes to the base implementation, so images and existing pages load as before. External links still open outside the browser through setOpenExternalLinks. ShowHelpWindow then always calls setSource on qrc:/help/<topic>.html, and the Window() helper folds into it, creating the subclass instead of a plain QTextBrowser. Because the fallback is loaded with a source URL, its contents link can be the relative index.html, which resolves against the help folder.

The caption changes slightly: it shows the topic name rather than "contexte" plus the hex, though for a context request the name is the same hex string. The HELP_QUIT branch that deletes the window is untouched. A test should cover three cases: a context with no topic shows the fallback with its hex id, a link from an existing topic to a missing one shows the fallback, and the fallback's Sommaire link leads to index. Back navigation across a fallback page is worth checking as well.